Two problems in the report designer. First, when a changed template is closed, the designer asks whether to save with generic "Evet / Hayır / İptal" buttons. These read poorly against the question. The answers should name what they do: "Kaydet", "Kaydetme", "Vazgeç". Clicking one must still mean yes, no or cancel.

Second, the designer's preview of the designed template offers "Düzenle", which would open a designer on top of the designer that is already open. That button should be unavailable in this preview. The program's own edit handler must come back afterwards.

Today ChangesSettled calls MessageDlg with Yes, No and Cancel. The message box fills in the standard words for each, so the save question gets generic answers. MessageDlg has no way for one caller to reword a button. I want to give it an optional map from button to words, carried in TMessageDlgRequest. CreateMessageDialog uses a caption from the map when one is present and falls back to the usual text otherwise. The accessible name still follows the button's text. The result stays tied to the button, not to its words. The parameter defaults to empty, so every other caller keeps its behaviour. Because the request carries the captions, hooks and tests can assert on them.

For the preview, TTemplateSwap already swaps the report's template for the designed one while the preview runs, then puts it back. The preview probably enables "Düzenle" only when report.OnDesign is set. The cleanest fix is to clear OnDesign for the same span as the template swap. I take the handler with std::exchange in the initializer list and restore it in the destructor. The preview code stays untouched and needs no special flag. This keeps the "what the report looks like during a designer preview" state in one RAII place, including on early exits. The handler is declared after the template member, so it is taken after the template is. I also wire the inspector to the catalogue in the constructor; that is a small unrelated hookup.

Tests should pin down the following. The close question carries exactly the three captions. A real box shows "Kaydet", "Kaydetme" and the default "İptal" when only two captions are given, and clicking each returns mrYes, mrNo or mrCancel. In the designer preview, "Düzenle" is disabled and OnDesign is never called, and afterwards OnDesign is set again. One other test saves via Ctrl+S after waiting for the window to activate. That could be flaky, so clicking the "Kaydet" tool button is probably sturdier.